Card numbers that are not plain decimal, such as "01E1", "0x1F" or "abcd", are read as far as their leading digits go. The grid then shows the wrong holder's name, and binary authorisation or removal acts on the wrong card. Such numbers should count as no card at all.

In cardCell, both the track 2 and the track 3 paths pass platform::decimalVal(number) to plant::holderName. decimalVal reads a number Val-style, stopping at the first character that is not a digit. So "01E1" becomes card 1, which the tests pin as "Eins". "0x1F" and "abcd" probably come out as 0. The booking buttons do the same with mid(b.karte, 7, 4), so "01E2" gets authorised as card 1 and "9E99" clears card 9's bits. A partly read string is not a card number, and treating it as one hits a real card.

I'll switch to platform::decimalNumber, which gives an empty optional unless the whole string is decimal. Returning 0 instead is not enough in cardCell, because 0 might be a valid name index. So holderName should take the optional and treat empty as no name. That part still needs a look. When there is no name, the cell falls back to group plus the raw number, for example " 4711 01E1". In BookingCards, value_or(0) feeds the existing n <= 0 guard, so a bad number returns before any dialog or set call. The tests should cover "01E1", "0x1F" and "abcd" on both tracks. They should also check that a binary authorisation opens no dialog, makes no set calls, leaves Namensliste unchanged, and that removal makes no set calls.